A few lines in the test data for the header and trailer field limits run past the project's line-length limit. The same overrun appears in other test files. The rows should be rewrapped so they match the formatter's output and stay readable. The test data and test behaviour must not change.

The data function for headerAndTrailerFieldsHaveALimit builds a shared chunked response prefix and three rows: "50 MiB of trailer fields", "50 MiB of header fields" and "64 KiB of trailer fields". The chunked literal and the "64 KiB of trailer fields" row are each on one long line, and the "50 MiB of trailer fields" row runs long before its << true wraps onto a second line. The header-fields row is already broken after newRow(...), with its streamed values indented on the next lines. The other rows should follow the same shape. The wrapping in the other test files suggests a narrower column limit, probably from the formatter configuration, which I should check.

I will move the chunked literal onto its own continuation line after the assignment. I will also break each long row after its newRow(...) call, so the whole << chain sits on one indented line. That keeps the prefix, byte count, tail and refused flag together and easy to compare across rows. It reads better than splitting the chain in arbitrary places. The literal text, the sizes (50 MiB, 64 KiB) and the expected refusal flags stay exactly as they are. The tests themselves need no change beyond still passing unchanged.